The unseen-object deletion test also checks that undo restores the deleted objects and the look-at point. That duplicates undo coverage kept with the other edit tests. Trim it to the one behaviour it names, so each behaviour is pinned in a single place.

Right now NoDirectionNoDeletionAndUndoBringsThemBack does two jobs. First it appends two objects, sets lookAt to the camera and checks that deleteUnseen leaves both. Then it calls keep, moves lookAt, deletes again, runs commandUndo, and checks that the count is back to 2 and lookAt equals the camera. The second half is really an undo test. Undo is meant to be pinned alongside every other edit in the edit tests, so keeping it here means two places to update whenever undo changes.

I'll cut the test back to the no-direction case and rename it NoDirectionNoDeletion. I'll add a comment saying the undo check lives with the edit tests, so nobody re-adds it. Before relying on that, I still need to confirm the edit tests actually undo a deleteUnseen and check that lookAt is restored, not just the object count. If they don't, that check belongs there. This fits the wider trimming of overlapping tests elsewhere in the suite.